When the application shuts down, a running update check or download keeps its worker thread busy until the transfer finishes. An installation can also start after shutdown has begun, or be cut off partway. Shutdown should abort the update transfers and refuse to begin an installation. Once an installation has begun, the application should wait until the new file is in place.

Right now `Updater::check` and `download_and_install` take no notion of the application's end. They call `fetcher_->get` without any cancellation and go straight into `replace_file_atomically` under `install_mutex_`. The worker pool is also changing so that it no longer waits for its tasks. Instead it requests a stop token and waits only for holds on the stop. That means the updater must cooperate. It has to pass the token to the fetcher, check `stop_requested()` between endpoints, and take a hold before installing, so the replacement is neither started late nor abandoned halfway.

I pass a `runtime::StopControl&` explicitly rather than having the updater reach for the current one itself. That keeps the class testable, because a test can hand it its own `StopControl`. The plugin supplies `*runtime::current_stop_control()` from its spawned tasks.

A failed hold returns an error mentioning that the application is ending. The header comment should state this contract. Every test call site needs a control. Tests should pin down three things:
- a stopped control makes `check` fail with the ending error;
- install does not touch the target after a stop;
- an unstopped control behaves as before.